While a modal dialog, message box or file dialog owned by a window is open, the owning window still accepts simulated user input: its controls can be typed into, clicked, keyed or closed. On a real desktop the owner is shut out until the modal window closes. Tests and behaviour should match that, so the owner takes no input meanwhile.

Today UiPort::MessageBox and UiPort::FileDialog hand the call to the user-interface thread through CallOnUiThread and run DoMessageBox or DoFileDialog. Nothing marks the owner as busy while that happens. The user-input entry points on Dialog check only IsEnabled(), so a main dialog behind an open box can still be clicked. I don't want to flip the owner's enabled_ flag for this. That would overwrite what the program itself set, and restoring it afterwards gets messy when modal windows nest. So Window gets a count of open modal children. TakesInput() is true only when the window is enabled and that count is zero, and the Dialog input paths check TakesInput() instead of IsEnabled().

An RAII guard, OwnerLock, raises the count on the UI thread around each modal run. Its destructor looks the owner up by handle again rather than keeping a pointer, because the owner may be destroyed while the box is up. A handle of kNoWindow simply finds nothing. Dialog::DoModal needs the same guard around RunModal. A test should check that the main dialog does not take input while owned modal dialogs are open, and does again once they close.